The folder-choosing panels carry their own titles: "Choose folders to share" on the shares page, and something else on the settings page. The file share's path button gives no checked title at all. Every panel should show the one fixed title, "Choose one file or folder", the same in every language, so the panel reads alike wherever it opens.

Today the shares page asks FileDialogPanels for a directory under the title "Choose folders to share". The settings page uses "Choose the folder for downloads". These are page-specific wordings that a Chinese locale would need to translate. The wanted behaviour is a single fixed text, "Choose one file or folder". It goes on the list of texts shown unchanged in every language, next to "Confirm" and "Max Connection Limits Reached!", so the no-English check skips it. I'll make both the add-share panel and the choose-path panel on an existing file share request that title with chooseDir set. I won't keep separate per-page captions.

In the shares test, the add-through-panel case checks the recorded title, so its expected text changes. The file-share case (row "EF56") clicks choosePathButton and expects no toast, but it never checks the request. I'll add checks that a request was recorded, that its title is the fixed text, and that chooseDir is true. That pins the panel to the same wording as the add path. The settings page's test and the every-page fixed-texts test probably need matching updates, and the panel-opening code on both pages still needs a look.